The editor control never tells its host when its state changes: text, modified flag, cursor, selection, undo/redo availability, level, code type and so on. Hosts also cannot hear messages meant for the user. Hosts need one signal per change, raised once when the action that made the change finishes, and a way to receive those messages even when the control does not show them.

The file I'm editing is a test double of the shell interface. It records layouts, focus moves, zooms and encoding-area changes so controller tests can check what the controller asked of its host. The shell interface is gaining two virtual hooks, Announce(Notice, qint64) and MessageRequested(icon, title, text), both with empty defaults. The real shell maps each notice onto a Qt signal. For the controller tests to see what gets announced, the fake has to override both hooks and keep a record.

I'll store notices as a std::vector of pairs rather than a QList, following the existing comment: comparing empty QLists trips UBSan. I'll also add an onAnnounce callback that mirrors onEncodingAreaChange, so a test can act from inside a notice, for example by reading Value to check that the user stays in their level. Requested messages go into a QStringList formatted as "title: text". Tests should check that each action gives each notice exactly once, and that stepping in and out of an encoded level announces the level but changes no text.